The convex hull of a point set is computed twice in the analysis code. The plane measurement uses it to find a leaf outline's extreme points for the Feret length and width, and the reference-object fitting uses it on the detected edge points. The two copies are nearly identical but sort their input differently, so they can drift apart and any fix has to be made twice. I want one shared hull routine that both callers use, with the leaf measurements and the reference-object fit giving the same results as today.

In the plane-measure code, `hullPoints` copies the outline into a vector and sorts it by x, then y. It drops duplicate points and runs a monotone-chain build with a buffer twice the number of points. Points with a cross product of zero or less are popped, so collinear points are left out. Inputs with fewer than three distinct points come back sorted and without duplicates. The reference-object code has `hullOf`, which follows the same steps but sorts by y, then x, and returns a vector rather than a `QPolygonF`. The two sort orders are the only real difference. Both chains keep only strict turns in the same sense, so I expect the same cyclic sequence of corners, possibly starting at a different vertex.

I'll move this into one `convexHull` that takes and returns `std::vector<QPointF>`, in its own analysis header, and include that header in both files. A vector fits the reference code directly. The plane code can build the vector from `leaf.outline` and wrap the result in a `QPolygonF`, which keeps the change small. The comment explaining why Feret needs only hull points moves to the call site. Feret only looks at extremes along directions, so where the hull starts doesn't matter there. I still need to check whether `fitSquare` or `fit.hull` relies on a particular first vertex, since one of the two callers will see a different start point. The `cross` helper in the reference file stays, because other code in that file probably still uses it.

The tests should cover the shared routine on its own. A square with interior points should give only its four corners. Duplicate and collinear edge points should be dropped. Input with two distinct points or fewer should come back sorted and without duplicates. The corner order should be consistent. Existing leaf-measure and reference-fit tests should pass unchanged.